Memory use of the vectorization pipeline is too high on large images. Each image set holds full-size float planes that are only needed briefly or can be derived on the fly. These are the RGB planes, kept for the original image and for its 2x upscale, and the segmented field, kept alive so the mesh stage can colour its faces. The context also keeps the point cloud and previous results while new ones are being built. Peak memory should drop without changing any output: same view images, same mesh, same curves and domains.

Right now every ImageSet carries an RGBBundle `rgb` and a ComponentBundle `preprocessed` alongside the colour image, grayscale and colour distance. finalize fills set 0's `rgb` via bundle_to_rgb_components to derive the grayscale plane, and compute_upscaled_image and compute_color_distance read it too. compute_upscaled_image stores the upscaled `up.rgb` permanently, although after the colour image and brightness are made only compute_color_distance reads it. compute_point_cloud stores the segmented field in `set.preprocessed`, and compute_mesh hands a pointer to it to CurveFitting. That pointer is probably just for face colouring, so three float planes per pixel plus one more stay resident for the life of the set.

The fix is to stop keeping those planes. The bitmap side already has distance_from_color_image, which builds the distance plane a few rows at a time from the loaded colour image, upscaled when needed. It also gets brightness_from_color_image, documented as giving the same values and background level as extract_brightness_component of bundle_to_rgb_components. finalize can call that directly. compute_color_distance can call distance_from_color_image with the set-1 flag taken from `ctx.source == SourceSelection::Upscaled2x`. In compute_upscaled_image the upscaled RGB planes become a local `up_rgb`, upscaled from bundle_to_rgb_components of set 0's colour image, and die at return.

For the mesh I could keep the field alive until compute_mesh and then drop it. But CurveFitting now has a constructor taking a LevelMask by rvalue, documented as giving the same mesh, curves and domains at level 0.5 with a bit per pixel. So compute_point_cloud keeps the field as a local and builds the point cloud from it. It then stores `geom::level_mask(field, 0.5f)` in a new `ctx.face_mask`, and the float field goes when the function returns. compute_mesh moves the mask into the constructor and then clears both the mask and the point cloud. That is valid only because the point cloud stage always reruns before the mesh does, which I should state in the comments. Otherwise a remesh without a new cloud would see an empty one, and that ordering in the stage graph still needs a check.

Peaks matter too. Assigning a new plane while the old one is still held doubles memory for a moment. So in compute_color_distance I reset `set.color_distance = {}` before building the new one. In compute_point_cloud I reset the point cloud and face mask and call `curve_fitting.reset()` up front. In compute_mesh I reset `curve_fitting` before constructing. Clearing curve_fitting at the point cloud stage means a failure between stages leaves no stale mesh, which is consistent since the old mesh belongs to the old cloud. The fit stage already handles a missing curve-fitting object.

compute_color_distance is const-agnostic. compute_mesh is a const member, but it mutates `ctx`, which is passed by reference, so that stays fine. With `keep_view_images` off, compute_color_distance still returns early, and the field comes from segmentation_from_color_image as before; both branches now feed a single const local.

Tests should pin the equivalences I rely on. brightness_from_color_image must equal the plane-by-plane brightness, including background level, coordinates, opacity and source info. Sizes should cover a 1x1 image, small odd sizes and large ones, on both gray and colour inputs. Curves from the level mask must match those from the image for traced shapes, with widths not a multiple of 64 so that padded mask rows get exercised.